The extras screens in the demo still look unfinished. In the music room, the left panel's plate and rim run into the track list panel and cut through its frame. The list rows read "楽曲" followed by a raw track number instead of the track's title. The gallery prints its completion number with no label and no percent sign, so it is just a bare figure. The first gallery entry and its thumbnail are a generic landscape rather than a real memory from the story. Each of these should look deliberate: the list frame whole, real titles, a labelled percentage, and a festival-night picture for the first entry.

The music room atlas draws the left panel as a plate at {590, 523, 852, 710} and a rim at {590, 710, 852, 897}, so it is 262 pixels wide. On screen that panel starts at x 0 and the list panel starts at x 228, so the last 34 pixels of both layers land on the list and break its frame. I could move the list, but its position belongs to the screen code and not to the art. So I narrow both layers to 222 pixels, written as 590 + 222 so the width is easy to read. That ends them six pixels short of the list. A comment records why, so nobody widens the panel back later.

The row labels build "No.NN   楽曲" plus the MUSIC_TRACK_TABLE value, which is only a placeholder. The demo has its track titles in the shared names header, so I include it and index the titles by the track table entry. I mask the index with & 31 so a stray table value cannot read past the titles. The titles are probably sized to match, but I should still check that. The zero padding stays as it is. Labels are still drawn with the small font at x 646, one every 20 pixels.

The gallery writes its completion number right-aligned at screen (387, 405), up to three digits, and the art never frames it. The gallery panel sits at screen (228, 0), and a screen point maps to the atlas as x − 14, y + 485. I use that same mapping to place the art. "達成率" goes to the left of the number: I measure it with Canvas::text_width and end it 40 pixels before the number's right edge, which leaves room for three digits. A "%" goes 6 pixels past that edge. Both are in the medium font and a muted lavender, and both are skipped if the medium font is missing, as the other text does.

The first entry, CG_TAB_TABLE[0].entries[0], uses the shared gallery_picture and thumbnail, the same sky-and-hill pair every entry gets. I add festival_night, which draws from a 640 × 480 model at any scale. It has a night gradient, stars from an Lcg with a fixed seed so the output repeats exactly, and five houses with lit windows. It also has two sagging strings of lanterns, a bonfire with its glow, and six villagers. I draw the full picture at scale 1.0 into the 1024 slot and the thumbnail at 0.1, which gives 64 × 48 inside the 64 × 64 slot. I prefer one scaled drawing to two hand-made ones so the thumbnail always matches the picture. Entry 15, the wide one, keeps the generic art.

The lantern curve uses std::sin and kPi. I need to confirm that the file's includes or the pictures header bring those in. The descriptions in add_extras_pictures change to name the festival, so the picture list says what each slot holds.

A test should pin down these points. Both music-room panel layers end at atlas x 812, so the list frame is untouched. A row label holds the title for its track table value. The percent label ends left of the three-digit area and the sign starts right of the number's edge. The festival picture is identical on every run and the thumbnail stays within 64 × 48.